The MEX gateways keep their own copies of the library's limits: the text buffer size, the largest text length, the buffered and constant precisions, and the huge-word threshold. These can drift from the library's settings. The gateways, the stack accounting and the stack tests should all follow the library's own limits.

Today the stack header defines its own text_buffer as 0x10000 and a huge_words cutoff. The gateway header re-exports text_buffer as text_buffer_bytes and aliases the library's kMaxConversionPrecision and kMaxConstantPrecision as max_buffered_precision and max_constant_precision. copy_text hard-codes the 65535-character bound as "characters < text_buffer_bytes". The stack test for ctolv and the formatter loop also measure against stack::text_buffer. Because the library already exposes kTextBytes, kMaxTextLength, kMaxBufferedPrecision and kMaxConstantPrecision through its limits header, the local copies are redundant, and they would silently disagree if the library ever changed. I'll drop the local constants and read the library's limits directly rather than keep aliases. The huge cutoff becomes a predicate over LUMVAL_STACK_HUGE_WORDS.

The text bound needs care. copy_text's condition becomes "characters <= kMaxTextLength", which matches the old bound only if kMaxTextLength equals kTextBytes - 1; that still needs a look. In the test file, every use of stack::text_buffer must switch to lumval::kTextBytes, because the old name goes away. The test should still pin down that ctolv and the formatters stay within kTextBytes plus their scratch and call frames, and that a request one step beyond is refused.